The bass layer's click does not sound the same at every sample rate. Its chirp advances its phase once per rendered frame, so at rates other than 44.1 kHz it traces a different curve, and the drift grows as the rate rises. The existing agreement check tolerates this: it covers only 48 and 96 kHz, with a loose similarity bound. The click should be a single curve in time at every rate, above and below 44.1 kHz, while 44.1 kHz keeps exactly the samples it produces today. Presets should then sound alike whatever rate the host runs at.

Today, `synthesizeClicks` works out an envelope for each frame inside the window, 1 − (counter − mClickStart)/mClickLength. It raises that to the 20th power twice to get a phase step, reads `mClickPhase` as the sine's argument, and then adds the step times `mReferenceRatio`. Each frame is one step of a very steep curve. Summing that curve frame by frame at another rate and scaling by a ratio does not add up to the 44.1 kHz sum. The result is a chirp of a different shape at each rate.

I want the phase to be a function of time, not of how many frames have been rendered. I will precompute, once at load time and off the render thread, the phase at which each 44.1 kHz click frame begins. Frame k advances it by ((1 − k/length)^20)^20. Between two table entries I interpolate linearly, using a click position measured in 44.1 kHz frames. At 44.1 kHz this reads the table exactly, so it keeps summing the same steps as before. A closed-form integral of the step curve would also be rate-independent, but it would change the 44.1 kHz output, and I want that kept. Rates below 44.1 kHz simply cross several table steps in one frame, and the table handles that without special cases. The window stays open only for positions strictly between 0 and the length.

The rendering test that checks frame 46 against a single closed form has to become a loop that sums the phase from zero, frame by frame. The sample-rate agreement test can add 192 kHz and tighten its correlation bound to 0.99.

In this file I add a test that renders the click alone at each rate: all three oscillators off, `BassLayerClick` at 1, the note struck on frame 0, a quarter second rendered. Wherever a frame at another rate lands exactly on a 44.1 kHz frame, the two samples must agree within 1e-9. That happens every 160 frames at 48 kHz, 320 at 96 kHz, 640 at 192 kHz, every frame at 22.05 kHz and every 80 at 8 kHz. The test must also count that more than two of those comparisons hit non-zero reference samples, so it cannot pass on silence alone.